The screenshot tool renders each of the workbench's windows so a developer can look at them without running the whole program. It has no picture of the new editor pane beside the row table. It should also show the pane on an untranslated row, filled with translation-memory matches and glossary terms. That way the pane's layout can be judged alone and inside the main window.

The tool sets up the main window and shoots it as "main-window". It then opens each modal dialog in turn, such as the entry editor and the dictionary page, and saves a picture of each. The editor pane now sits in the main window and follows the current row of the page shown. So to get a useful picture, I select a row first. An untranslated one shows the pane in its most typical state. I walk the ASCII table, take the first row whose status is RowStatus::Untranslated, and select it in "ListView1". If no row qualifies, the pane shows whatever row is current. An empty pane would hide most of its layout, so I also give it sample content.

I read the source text back from the pane's "paneSource" field. From it I build two memory matches, at 92 and 75, that vary the text. I add one term made from its first four characters, with a Chinese sample translation and note. This mimics what the memory and glossary would offer without needing a real memory file. The source text could be shorter than four characters, but left() copes with that. I focus the target field so the caret and focus frame appear, and process events before saving. I save two pictures, the pane alone as "editor-pane" and the main window with the pane as "main-window-pane". This needs EditorPane's header and QPlainTextEdit.